The ZFT fuzz target does all of its model-file setup inline. That covers the in-memory file that the loader opens by path and the private temporary folder for extracted loads. It also silences logging, drops inputs without the ".ZFT" magic, a writable version or an acceptable size, and rewrites the checksum. Any other fuzz target that reads model files would need the same setup, and keeping copies in step is error-prone. I want this setup in one place that any model-file fuzz target can call. This target should accept and reject exactly the same inputs it does today.

Today the fuzz target handles its own setup. LLVMFuzzerInitialize turns spdlog off and creates a "fuzz_zft_XXXXXX" folder under the system temp directory with mkdtemp. It points TMPDIR there and registers an atexit hook that removes the folder. LLVMFuzzerTestOneInput returns early in three cases: the input is shorter than 8 bytes, it is larger than 1u << 20, or its first four bytes are not ".ZFT". It then reads the version word at offset 4 and skips any version that writer::isWritableVersion rejects. It copies the bytes and calls writer::writeChecksum so that mutated inputs get past the checksum. A local MemoryFile class writes those bytes into a memfd, traps if memfd_create or the write fails, and exposes the file as "/proc/self/fd/N" so ZFT::load can open it by path.

None of this is specific to what the target exercises, which is loading, describing bundles and answering requests. Probably other targets that take model files will want the same entry conditions. Copying the block means the filter, the checksum step and the temp-folder cleanup can drift apart. So I'll move this setup into a small fuzz-support header, model_file_input.h, in a fuzz_support namespace. It will hold MemoryFile, an initialisation call that takes the folder prefix, and a function that returns the prepared bytes as an optional vector or nothing when the input is rejected.

I'll pass the size limit in as a parameter rather than hard-coding it in the helper. Another target may well want a different cap, and at the call site 1u << 20 stays visible next to the code it governs. The prefix is a parameter for the same reason: each target's temp folder should stay identifiable. I'll keep the checksum rewrite inside the helper, not at each call site. A target that forgot it would almost never get past the loader's checksum check, and nothing would make that obvious. This file then loses its direct POSIX, filesystem and log includes and gains <optional>. The spdlog call moves with the initialisation, so this file no longer needs vcommon/log.h.

The edge cases sit at the bounds. The old test rejects only when size > (1u << 20), so an input of exactly that size is accepted, and the helper must keep that. The 8-byte minimum has to hold before the version word is read. The explanatory comment about container messages going to standard error should move along with the filter. I'll bind the returned optional to a const reference and leave the rest of the body untouched, so loading, describing and requests behave as before.

The build rules still need a look so the fuzz targets can include the new header and link whatever it needs. To check the result, I'll run the existing corpus through the target and confirm that the same inputs reach the loader. That includes one input of exactly 1u << 20 bytes and one with an unwritable version. I'll also confirm that the temp folder is gone after the process exits.